When a TIFF page uses a compression the reader can't decode, the error only says the compression is unsupported. It doesn't say which scheme the file actually holds, such as zstd, WebP, JPEG 2000 or LERC. Users should see the tag number and, when it is a known scheme, its name. That way they know what to convert the file with.

Today SetUpLayout asks TiffCoderFor for a coder and fails with TIFF_E_COMPRESSION when there is none. That check comes late, after the bits and samples checks. A page with an unknown compression and odd sample sizes is therefore reported as a bits error, and the compression number never reaches the user. I want the missing-coder check to come first and to fail with TIFF_E_COMPRESSION_NAMED. That error carries the tag value and an optional " (name)" suffix. Once the check comes first, coder is never null afterwards, and own_setup can read coder->setup_decode directly.

For the names I'll put a small static table of well-known tags in the coder file, next to TiffCoderFor, with a declaration in the header. Several tags map to the same name, such as 9 and 34661 for JBIG, and 50002 and 52546 for JPEG XL. That is fine for a message. An unknown tag returns null, and the message shows just the number. The test should build a multi-page file and set one page to 50000. It checks that the error text contains "TIFF compression 50000 (zstd) is not supported", and that the page count and the other pages are unaffected.